The history API only answers per meter. When a room's meter is swapped or moved, its history is split across serial numbers, and nobody can see "the lab over the last week" as one curve. I want the API to list the configured rooms, with their meters, at `/api/rooms`. I also want `/api/series` and `/api/stats` to accept `room=` in place of `meter=`. A room's answer should draw on each of its meters only for the time that meter was in the room. CSV stays per meter. Bad room requests should be refused with the usual JSON error.

Today `parseQuery` takes only `meter`, `from`, `to` and, where allowed, `points`, and it turns the meter's key into a `meterId`. Series and stats then read that one meter over the range. A room is a list of meters, each with a beginning and an end. There is no way to ask for one, so a client would have to work out the splice itself. It would also have to decide what happens at the moment one meter hands over to the next.

The obvious shortcuts are wrong. Resolving a room to whichever meter it holds now would lose everything before a swap. Taking every meter the room ever had over the whole range would count a meter's readings from before it arrived or after it left. Those are readings from some other place. So the query needs to carry a set of stretches: each meter's id clipped to the intersection of the request range and that meter's time in the room. Bucketing and statistics then run over exactly those samples. Series and stats share one parser, which keeps their counts and extremes consistent. The parser is also becoming a `core::Result` with the HTTP status as the error code, in line with the transport and service code. It gives 400 for a bad query and 500 for an archive problem.

The query's shape changes too. `room` must be known only where it is allowed. It must not come with `meter`, and an unknown room name is refused. CSV and the report remain a meter's. I could try to define a room CSV, but a download is naturally one instrument's record, so `/api/csv?room=` must be refused rather than ignored. A JSON answer for a room should name the room under `"room"` and carry no `"meter"` key, so a client can't mistake it for a single meter.

For the tests I'll give the fixture a room through `saveRoom`. "Lab" holds GAP-1 from the beginning until 05:00, then ONE-1 from 05:00 to the end. The handover is half-open: GAP-1's samples strictly before 05:00 belong, and ONE-1 counts from 05:00. GAP-1 already has a gap and readings every two minutes from 04:00 to 06:00. A 05:00 cut falls in the middle of those readings, so readings on both sides of it should be in the data.

The test should pin down several things. `/api/rooms` returns JSON with the one room, named "Lab", with its two meters in order. A series over 00:00–05:59:59 in twelve points has 30-minute buckets, and it should return six non-empty ones, every bucket starting before 05:00. Its `samples` count equals GAP-1's samples before 05:00. The buckets' overall min and max match those samples. Stats over the same range give the same count, min, max and mean, the last within a small tolerance. A later window, 04:00–12:59:59, must count GAP-1's samples in [04:00, 05:00) plus ONE-1's single reading. Its last bucket must show that reading's 700, which proves the second stretch is really read.

Finally, the bad-parameter list gains four refused cases: an unknown room, room and meter together, a stats query with no `to`, and a room given to the CSV endpoint. Each must come back as a JSON error like the existing cases. I'll also need to include the rooms header in the test to build the fixture.